A test helper that writes fake Java installations into the registry uses brace-less single-statement if blocks to set the optional MicroVersion, JavaHome and Home values. This does not match the project's required-braces style and is easy to break when statements are added. It should follow the style, with no change in behavior.

The helper creates a subkey under LocalMachine named from the key and version, asserting that this succeeds. For each of microVersion, javaHome and home it checks for an empty value, and if non-empty calls regSetString with the matching value name inside an EXPECT_TRUE. It then closes the subkey. Each if controls one macro statement with no braces. gtest macros expand to multi-line constructs, so leaving the body unbraced is fragile: a statement added later, or a macro that expands oddly, could slip out of the conditional or cause dangling-else warnings.

I am only wrapping each body in braces. I am not folding the three checks into a loop over name/value pairs, because that would change how the test reads for a purely style fix. Behavior stays the same: empty strings still skip the write, and the create and close calls are untouched. No new test is needed. The existing registry-based detection tests passing unchanged is the check. Other helpers in the file probably deserve the same look.